ASCII case folding is written out by hand in about half a dozen places. The MCP endpoint's Accept-header check, the shell's origin parsing, task-line tags and assignees, local sign-in keys, and the user and GitHub-login lookups each carry their own loop. Some use std::tolower and some a plain A–Z range check, so their behaviour can drift. Login keys in particular must fold the same way everywhere. Each place should fold case through one shared rule instead of its own copy.

Every copy folds case locally. acceptsJson in the MCP endpoint builds a `lower` string with an A–Z loop. tokens has its own toLower and lowercase. Settings, auth and both SQLite stores use std::tolower, through std::transform or a loop. The std::tolower versions depend on the C locale, while the range-check ones only ever touch A–Z. Login keys get written to login_lower columns and matched against them later, so a mismatch between writer and reader would quietly break lookups. I want one helper in core that folds only ASCII letters and leaves every other byte as is. It needs a string overload for text and a char overload for hasWordAt's per-character compare.

Keeping the endpoint-local loop and pointing the others at it would be the wrong way round, because settings, tokens and storage should not depend on the MCP code. The helper belongs in core, and each file drops its private copy along with any now-unused algorithm or cctype include. In the endpoint I also merge the two back-to-back anonymous namespaces into one. The 405 and 401 replies that hand-build a {"error": …} object can use errorResponse, which I expect gives the same body. That is worth checking, since clients may read it. The Allow and WWW-Authenticate headers are added on top exactly as now.

Tests should pin the byte behaviour. Mixed-case ASCII folds, digits and punctuation pass through, and bytes above 0x7F, such as the "…" in the 401 text or non-ASCII logins, come out unchanged. An Accept value like "Application/JSON" should still be accepted. Logins differing only in case should still map to one user.